The first-start wizard is laid out for fixed fonts, and it falls apart on some desktops. If the application runs under a style sheet with bigger fonts, for example one given with -stylesheet, the wizard's pages take those fonts and no longer hold their text. Under a right-to-left translation the wizard is mirrored: its buttons trade places and "< Back" ends up to the right of "Next >". The wizard should look exactly as designed in both cases: every control keeps the form's own font, the layout stays left to right, and the welcome text stays whole.

The wizard sets its fonts through setFont. The base is FormFont, at 8 points with a narrowed stretch, and some controls carry their own font: the welcome label is larger and the step labels are bold. The pages are fixed in size and measured against those fonts. An application style sheet that sets font-family or font-size wins over setFont, so a rule such as "QWidget { font-size: 14pt }" changes every control's font and the text overflows the fixed pages. Right to left, Qt mirrors the whole form. The button row flips and the arrows in the captions read backwards.

I can't ask users to drop their style sheet, and undoing each setFont call at every control would be fragile. A style sheet set on the widget itself does beat the application's sheet for that widget and its children. So I want a shared helper, KeepFormLayout, that writes the form's actual fonts back as a form-level sheet. It starts with a "*" rule carrying the form's own font. Then it adds one ID rule for each child that set its own font (WA_SetFont) differently from the form. Each rule spells out family, size, weight and style, so nothing falls through to the application sheet. Because an ID selector needs a name, a child with no objectName gets a generated one.

The same helper pins the form to left to right through controls::KeepLeftToRight. That matches what the wizard is: a drawn, fixed layout, not a flowing one. I expect the wizard to call the helper once all its controls exist, probably at the end of its constructor. That call and the wizard's other font handling still need a look.

There are edge cases in the rule text. Some fonts are sized in pixels, not points (pointSize() is -1), so the rule has to fall back to px. Family names can hold quotes, which would break the quoted value, so I strip them. Bold and italic have to be written out explicitly, or a sheet that sets weight would leak in. A combo box is another case. Once a sheet applies, it builds its drop-down as a separate top-level window, and that window keeps the application font until it is first shown. So I polish every child right away. The "*" rule also reaches widgets the form creates later, which is fine, since they take the form's font.

For tests, one checks fonts. I take a plain wizard's shown fonts, as QFontInfo family, point size and bold, in findChildren order. The first entry must be 8 points. Then I set an aggressive application sheet (serif, 14pt, with QLabel at 16pt) and require a second wizard to match the plain one control for control. I also check that WelcomeLabel is 12 points and that Step1Label stays bold, so the per-child rules are actually pinned. The other test grabs the shown wizard left to right and right to left and requires zero differing pixels. It runs once with no sheet and once with a sheet that makes QPushButton and QLabel draw themselves, since that drawing path handles direction on its own. Both tests clear the application sheet afterwards, and the second also sets the layout direction back to left to right, so other tests are not affected.

While editing this file I'll also re-wrap the long Latin-1 URL expectation in the IDN test into its formatter's shape. Its meaning does not change.